Several source files, including this configuration reader and its tests, have drifted from the project's formatting style. They have odd wraps, misaligned initializers, and one-line function bodies. Bring them in line with the formatter settings so that diffs stay clean and later review only shows real changes. Behaviour must stay exactly the same.

In leadingNumber, the test for a sign character is split across two lines even though it fits on one. In LeeConfiguracion, the static keys table of six field prefixes, from "Datos:" to "Caja:", is spaced by hand and its columns do not line up. The other files show the same drift: wraps broken before the limit or past it, one-line bodies such as now() and hasUnfinished(), and braced initializers packed into rows. Running the formatter over the project fixes all of these at once and keeps the result reproducible. Fixing only the lines that look wrong would not stay consistent.

This is whitespace and line breaks only. The sign condition, the keys order, and the position loop bound of 6 must stay exactly as they are. The existing tests, such as the Caja rounding cases and the shifted-field case, are only reflowed and still pin the behaviour. They should pass unchanged.